The workstation object bundles the shared state parts: core state and its consultation store, the session, the UI texts, report state and settings. Anything that includes the workstation header is probably rebuilt whenever any one of those parts changes, and what each file really depends on stays hidden. The workstation should stop exposing those parts as plain embedded values, so its header no longer needs every part's full definition. Each file, including the patients window integration tests, should then include the state headers it actually uses.

Right now this test reaches the shared state through the workstation as embedded members. It sets ws->core.data_folder in the fixture, sets ws->core.store.work_mode and ws->session.test_count to check that open_from_menu refuses while recorded tests are unsaved, and reads ws->texts.txt_select_all to confirm that no language file was loaded. Apart from <QPushButton> and <fstream>, the only includes are the test support headers. It gets CoreState, the consultation store and the UI texts indirectly, probably through the window-test support pulling in the workstation header.

I am turning the workstation's parts into owned objects reached through a pointer, so the workstation header can get by with forward declarations. An alternative is to keep the parts as values and split the header some other way. But then every user still needs the complete types, which defeats the aim. The cost is mechanical: every core., session., texts., report. and settings. access becomes ->. Files that touch members of those types must include the real headers themselves. For this test that means core/core_state.h for data_folder, core/consultation_store.h for store and WorkMode, core/ui_texts.h for txt_select_all, and workstation/workstation.h itself. The lifecycle code, its tests and the memo window tests need the same treatment. Other users of the workstation probably do too and still need a look.

The behaviour must not move. The menu test still expects the refusal text "Unable to change settings while test in progress." while testing with a nonzero test count. It still expects the window to open with zero tests, or in recall mode with three. The pointers must be set up when the workstation is built, so a fresh Workstation, like the one the lifecycle closing test makes, works at once. The existing assertions then pin the change down without any new ones.